The extra earnings/deductions dialog (TAvansDuzeltF) exposes every child widget as a public data member: the three read-only identity fields, both date edits, the amount field, the type box and the two buttons. Its save() slot is public too. Any outside code can reach in and change the dialog's state, which makes the class hard to reason about and out of step with the project's m_-prefixed private members. The widgets and save() should be private. Tests must still be able to find each widget by a stable name that matches its old member name, such as "amount" or "saveButton".

Right now the constructor fills plain public members: cardEdit, firstNameEdit, surnameEdit, date, handedOver, amount, type, saveButton and cancelButton. It lays them out in a QFormLayout with a button row, fills type from ExtraRecords::types, and when m_code names a stored record it loads that record into the date, handedOver, amount and type widgets. save() builds an ExtraRecords::ExtraForm from those widgets, runs checkSingle, and puts focus on type or amount when a check fails. None of that behaviour needs to change. The problem is only that the widget pointers and save() sit in the public section, next to private members that already use the m_ prefix (m_session, m_card, m_code).

I'm moving the widget pointers into the private section, renaming them with the m_ prefix, and making save() private as well. save() is only used as the clicked handler for the save button, and that connect is made inside the class with a member-function pointer, so access isn't an issue. The comments naming each field's label move with the members.

Once the members are private, tests and any other code that touched them directly lose that access. I could add getters, but that keeps the same public surface under a new name. I could also make a test class a friend, but that ties the header to the tests. Qt already offers a neutral lookup: give each child an objectName and let callers use findChild. So every widget gets an objectName equal to its old member name: "cardEdit", "firstNameEdit", "surnameEdit", "date", "handedOver", "amount", "type", "saveButton" and "cancelButton". That keeps the work of updating callers mechanical. The sibling dialogs are being brought into line the same way, so the naming convention stays the same across them.

A few details need care. The names must be unique inside this dialog, and they are. Fields::dateEdit might set its own objectName, so I set the name after creating the widget, which means mine wins either way. The amount validator is parented to the amount field, and it still is after the rename. The type box is a ChoiceBox, so a lookup has to ask for that type, or for a base class of it. The long ExtraForm initializer in save() gets wrapped only because the names are longer now. The fields and their order in it stay the same.

Other code still needs a look. I need to find every place that reads these members from outside, probably the dialog's tests and maybe whatever opens the dialog, and switch them to findChild by name. Anything outside that calls save() directly has to click the save button instead.

Tests should check that each of the nine names resolves through findChild to a widget of the expected type. They should check that the three identity fields show the card, first name and surname passed in. They should also check that a stored record loads into the date, handedOver, amount and type widgets when m_code points at it. Clicking saveButton with an empty type or an invalid amount should put focus back on that widget. Clicking cancelButton should reject the dialog.